The FIDO key manager has several gaps. A key that stops answering can freeze the window, because libfido2 waits with no limit. A wrong PIN during listing looks the same as a key that holds nothing, and a failed listing gives no reason at all. A wrong PIN on change shows only a raw libfido2 code instead of the attempts left. While a prompt or menu is open, another key can end up at the same list index or the same hidraw path and receive the action meant for the first key. Deleting a credential should also accept the shortened id shown in the list.

Today every operation opens its own handle with no timeout. Each one also reports failure in its own way. The open-failure tests show this: three calls say "Cannot open device: FIDO_ERR_…", deleting a credential says only "Cannot open device", and listing relying parties says nothing. Listing with a wrong PIN returns an empty list and emits nothing, so the window cannot tell a wrong PIN from an empty key. The window's sameKeyAt compares only the device path. After a key is unplugged, Linux hands its hidraw number to the next key plugged in, so a path match proves little.

I want one private runOnKey that does all of it. It opens the key with a per-answer timeout, runs the exchange, and closes and frees the handle on every path. On failure it sends the message through failureText. The timeout has to be set before fido_dev_open, since the open is itself an exchange with the key. There are three limits because the work differs. Device info is read on every poll and must stay short. PIN and credential exchanges make the key compute. A reset waits for a touch. I make them public ints so tests can shorten them. libfido2 reports a timeout as FIDO_ERR_RX, the same code as a key pulled out mid-exchange, so only the elapsed time tells the two apart. For a wrong PIN, failureText reads the retries left from the still-open handle. A blocked PIN gets its own wording. operationKey clears lastFailure at the start of each operation. That way lastError() after an empty list separates "could not read" from "holds nothing", and the callers need no new return types.

For identity, isSameKey checks both the list entry and a fresh readDeviceInfo at the path. Both must match the copy taken when the action started, on path, USB ids, manufacturer and product strings, AAGUID and firmware. The window therefore has to keep a copy of the key in fidoActionKey, not a pointer, because the poll rebuilds the list. Two keys of the same model and firmware swapped at one path still pass. CTAP reports no serial number, and I say so in the comment rather than claim otherwise. A key that no longer answers fails the check, and the time-out text goes into lastError().

credentialIdMatching resolves text to one whole id. The text can be the exact id, or a unique prefix of at least 16 hex digits, ignoring case and surrounding blanks. Several matches or none return an empty string, so deletion never guesses.

The tests need to pin down several things. Open-failure messages must be uniform across all five calls, and lastError() must equal the last error emitted. Listing an empty key must leave lastError() empty. A wrong PIN must cost one attempt and say "Wrong PIN — 7 attempts left." A blocked PIN must report that it needs a reset. A key that stops answering must time out within a shortened limit. The identity guard needs table-driven cases for each field that can differ. The id matching needs cases for ambiguous, short and case-varied input. Opens must still balance closes.